The Data.dat fuzz target checks two things: reading arbitrary bytes, and a name round trip built from slices of the input. I want it to check only the reading of arbitrary bytes. Name round-tripping belongs in the unit tests, where failures are easy to read.

Today `LLVMFuzzerTestOneInput` decodes the raw bytes and checks the rows with `checkRows`. It then cuts the input into ten slices and uses them as names, paired with fixed points from k*6553 - 32768. It encodes those rows, decodes them, compares the points and runs `checkRows` again. That second half tests what happens to arbitrary names on save. It is probably less useful than it looks: any failure it finds is a hard-to-read blob of bytes. The unit test already round-trips chosen names and pins down what GBK cannot hold.

I'll drop the second half and the words in the header comment that describe it. The target keeps only the claim that any bytes read give ten clean rows which save as ten CR LF lines and read back as themselves. The unit test for quoted GBK names should still cover the edge cases with fixed names: wide and unmappable characters, quotes, commas, and leading or trailing blanks.